`disk copy` cannot read a BitLocker-protected source volume today. Every such volume is carried over sector by sector and stays encrypted on DEST_DISK. Users who hold the password, recovery password or key file should be able to supply it so that the volume is copied in clear. The copy must also say plainly that the result is not encrypted.

Among the settings the request in this header carries are dry run, force, and check. None of them can open a BitLocker source. The command line fills this struct and the operation takes its whole input from it, so a key needs a place here. I am adding a `SourceKey` member that defaults to empty. I am taking the type from the source unlock header and not inventing a copy-specific one, so probably the same key options and the same secret wiping used elsewhere can apply here.

The member comment has to state the contract exactly, because the operation will follow it. A volume the key opens is copied in clear. A volume the key does not open is refused, not silently carried. With no key, a volume whose protection is suspended is opened anyway, and any other BitLocker volume is carried sector by sector, still encrypted. Tests should pin down those three cases. They should also check that the caller wipes the secret once the operation has been made.